The header comment on the mail component says that setting TEVORA_MAIL_CA_BUNDLE replaces the whole system certificate store. That overstates it and misleads anyone configuring a private CA. The comment should state exactly what stops being trusted and what stays trusted.

The comment says the PEM bundle named in TEVORA_MAIL_CA_BUNDLE "replaces the system store for mail". I read that as meaning only the given CA is trusted once the variable is set. The TLS setup probably swaps only the CA file: the named PEM file takes the place of the system's bundle file, and the default certificate directory (/etc/ssl/certs on Debian) stays loaded. I still need to check the code that reads the variable to confirm this. If it holds, the comment is wrong in both directions. A user may expect public servers to fail and be surprised when they don't, or may think their trust is narrower than it is.

I am correcting the wording rather than changing the behaviour. Keeping the system folder means hosts already trusted through it keep working, and the comment should say so plainly. It also names the Debian folder as an example. A test should check two things while the variable is set. First, a certificate signed by the custom CA verifies. Second, a server whose root sits in the system certificate folder still verifies.